When the PC side stores a new settings file over the cloud file frames, the device reloads and reconnects, but that is only half the job. It should also mark itself offline, flag the device-to-cloud reconfiguration, and drop the cached cloud barcode record that the new settings make stale. Today a leftover barcode record can outlive the settings it belongs to. The property test for cloud file frames should require all of this, so any sequence of frames that replaces the settings leaves a consistent connection state and no stale barcode record.

The stateful test drives random frame sequences through `s.via` and compares the reply bytes and the stored files with the model. On the non-reader path it currently clears only `g_reconfig_4g` before each step. Afterwards it checks that this flag matches `m.reconnect`, which is the model's signal that a new settings file was written. Nothing checks the other state a settings change should touch. Nothing checks `/data/configs/cloud_barcode` either, because the fixture never creates that file.

I want the step to reset three globals to known values first: `g_reconfig_4g = 0`, `g_rconfig_device_utorcloud = 0` and `g_4G_RAM[56] = 1`, the last meaning online. After the step, a reconnect must set both reconfig flags and clear `g_4G_RAM[56]`. A step without a reconnect must leave all three alone. I fold this into the existing reconnect check as one assertion, so the model's single `reconnect` bit stays the one source of truth.

For the barcode record, the fixture now writes `cloud_barcode` with the content "old" at the start. The record should then exist exactly as long as the settings file has never been replaced, which is when `m.stored[2].size() == 1`. The check reads the model's history of settings versions rather than the current step. That way it also catches a record that gets recreated or survives a later step. The production code probably needs to delete that path on the settings-write path, and I still need to confirm where that happens.

There is also a latent problem in how `m.note` is computed after a settled read or a served block. It uses `m.files[r.kind]` on a std::map, so for a kind that has no file it quietly inserts an empty entry. The per-kind file check later uses `m.files.count(kind)` to decide between "(none)" and the file contents. A stray empty entry could therefore make the model expect an empty file where the device has none. The same expression also appears twice. I am moving it into a small free function, `replaced(const Model&)`, that reads the map with `count` and `at`. It compares either the barcode bytes or the current file against `m.copy` and returns the matching suffix, or an empty string.

In the helper I treat a missing file as empty bytes, so a file deleted during a read still shows up as replaced, unless the copy was itself empty. That edge is acceptable. The note text stays exactly as before for both kinds, so the expected reply strings elsewhere do not change. What the test must pin down: every reconnect flips all three globals together, non-reconnect steps leave them untouched, the barcode record disappears on the first settings replacement and never comes back, and computing notes no longer changes the model's file map.